Several pages each work out for themselves which radio button in a group is selected, using the same loop pasted into each place, such as the main page's word lookup and the backup page's memory type. Give all pages one shared way to ask which button in a group is selected, or that none is, so that the lookups stay consistent.

Today SelectedWord in the main page's anonymous namespace loops over buttons[from, to) and keeps overwriting `word` with words[i] each time a button's GetValue() is true. The result is the last selected word in the range, even though its comment says "first", or an empty wxString when none is selected. The backup page's GET handler has its own copy of that loop over memories_. Since the selection scan lives on Page, I'll make SelectedWord a thin wrapper. It asks Page::SelectedIn for the index and returns words[selected] when that is below `to`, and "" otherwise.

SelectedIn returns `to` as its "none" sentinel and keeps the last match, so the behaviour stays the same: last match wins and an empty range gives an empty word. I'll fix the comment rather than pretend the result is the first match. In one radio group only one button should be set anyway. A test should pin down three cases: a selected button in the middle of a subrange, no button selected giving an empty word, and a button selected outside [from, to) being ignored.